The ScrollBars property only accepts 0 or 1, which means "none" or "shown when the page does not fit". Users need to choose which scroll bars appear: none, horizontal only, vertical only, or both. Values 2 and 3 must be accepted when set by automation or read from a drawing file.

Today the kPictureFields table records ScrollBars (id 1005, "scrollBars") as a WholeField over PictureSettings::scrollBars, bounded by kSwitchRange. That range is 0 to 1, so the old meaning of a plain on/off switch is the only thing that passes validation. The setting now becomes flags: horizontal is 1, vertical is 2, and both is their union, 3, which is also the new default. With the current bound, the default value itself would fall outside the accepted range. I am adding kScrollBarsRange {0, 3} next to the other ranges and pointing this field at it. I am not loosening kSwitchRange, because BackStyle, BorderStyle and other fields still rely on it.

The view also has to honour each flag and place the scroll bars without changing the AutoScale fit. Tests that compare fresh paints should switch ScrollBars to 0, because the bars are separate widgets. A test should check that 0 through 3 are accepted and that 4 and -1 are still rejected.